The drawn-overlap check misses layout faults that are plain on screen. Two texts whose boxes stay apart, but whose letters come within a blank row of each other, pass even though they read as one. Text that comes right up against another widget's picture without entering its box passes too. A dialog's title is never checked against the dialog's own widgets. Nothing catches text that runs past a dialog's side frames. Nothing catches a list's or text box's scroll arrows drawn over a button of the dialog around it. These should all be reported.

Right now `checkTexts` works only from boxes. A text is reported as running into another widget's picture only when the picture is drawn inside the text's box. Two texts are reported only when their boxes overlap, and `&widget < &other` keeps each pair to one direction. `checkPair` also decides nearness by overlapping reach and bounds exactly. So letters one blank row apart, or a text just clear of a frame, slip through, even though soft-edged glyphs make them look joined. `resolveInk` already computes each text's ink box from the `withTexts` and `underTexts` pictures and then discards the pictures. I can keep pointers to those two pictures in each `Text`. Then the touching question can be answered pixel by pixel, not by box.

For that I need a touching distance of 2 pixels. Ink two apart (one blank row between) counts as touching, and ink three apart does not. Boxes grown by that border are used for the nearness test, for the picture test and for the pixel scan. `textsTouch` walks only the part of b's box within the border of a's. For each ink pixel of b, it looks for an ink pixel of a in the surrounding square. Where either text has no ink pictures, it falls back to the bordered boxes touching, which is the cautious answer. The reports should still say "runs into" when the boxes really overlap and "touches" otherwise, so the wording shows how bad the fault is. I'll make the one-direction rule for texts an explicit `againstTexts` flag instead of the pointer comparison. The title check needs to turn it off on its own terms.

Titles are drawn by the dialog itself, not by a widget, so they never enter `drawn`. Today the title is rendered only inside `checkTitleContrast`. I'll move that into `titleOf`, which returns the letters picture together with a synthetic `Drawn` holding one text. Contrast then reads from that, and the title can also go through `checkTexts` against every entry of each group whose dialog is this one. For groups checked apart (a list, a text box), it also goes against that group's whole picture area, with texts turned off. The letters' address must be set only after all titles are pushed into their vector, because reallocation would leave the pointers dangling. So `inked` is assigned at the start of the per-title check. Title contrast also moves after ink resolution, in the same loop.

Scroll arrows belong to windows that `collect` splits off into their own groups, so they are never compared with the buttons beside their owner. Each group needs to remember which group it was found in, so `groupsOf` carries an index along with the pending windows. `checkOverButtons` then compares the inner group's pictures with the outer group's buttons. It skips dialogs and windows that `liesOverOnPurpose` covers, since those are meant to sit on top. In the report, the text box is named by its text and position, and a scroll arrow by its bounds.

For the side frames, I find the dialog around the group by walking up the parents. The allowed box is the dialog's box less `getSideFrameDepth` at left, right and bottom, but not at the top, where the title lives. Any text box not inside it is reported. Elsewhere, `widgetOf` now names lists, so the list areas in these reports read well. The editor walk also probably needs to reopen dialogs after refusals so these states get drawn at all.

Tests should cover several cases. Two labels with one blank pixel row between their inks are reported as touching, and three rows apart are not. A label whose ink lies a pixel off a button frame is reported as touching the picture. Boxes that overlap still say "runs into". Each text pair is reported once. A title placed on a label is reported. A list's scroll arrow over an Ok button is reported. A label pushed past the side frame is reported, while one under the title line is not wrongly flagged at the top.